When I copy the track list onto the back cover, any text I had selected in the editor comes out on the cover with its selection highlight. The highlight is only the editor's marking, not part of the list, so the cover should show plain text. My selection should still be there afterwards, and the editor should not jump to a different scroll position.

Right now OKButtonClick takes the pixels with grab().toImage() on the whole back form, just as it is displayed. Scrolled-out text is already meant to stay off the back, but anything that happens to be selected in RichEdit1 is painted with the selection colour, so that colour ends up in the back picture. The simplest fix is to drop the selection only while the grab runs. I keep the QTextCursor, set a copy with clearSelection, grab, and then put the original cursor back. Trying to strip the highlight colour out of the image afterwards would be fragile. Changing the palette would also touch more than the selection.

setTextCursor scrolls the cursor into view. If the grab happens right after that, the image could show a different part of the list than the user sees. So I record the vertical and horizontal scroll bar values, restore them after clearing the selection and again after restoring the cursor. When there is no selection, I grab as before. The helper needs a declaration in the header, plus QImage there. A test should select the whole document and click OK. It should then check that the back picture has no coloured pixels but does have dark text, that Edit1 still gets the title line, and that the selection survives.